The generated asset set has no lens-flare texture, so the sky has no sun flare to draw. The generator should produce a flare atlas of 4 x 4 frames, each 64 x 64 texels, under the sky textures. The sky dome should also render unlit, so that the sun no longer shades it.

The header declares one Generate function per asset family, such as scene, fonts, water and wake textures. GenerateAll calls each in turn. Some families also expose a data-relative path constant and a function that returns the file's bytes, as the island scene and the wake textures do. Nothing produces a flare image. I am adding a GenerateFlare entry in the same style, placed after GenerateScene, and calling it from GenerateAll in that slot. Next to it go a path constant under textures/sky and a FlareAtlasTga function. Returning the bytes lets tests and other callers check the TGA without writing it to disk, the same way IslandSceneText works.

Separately, the sky dome material gets ObjType "Sky", so the sun's lighting stops darkening the dome. A test should check that the atlas is a valid TGA of 256 x 256 (4 x 4 frames of 64 texels) and that GenerateAll writes it to the declared path.